Facts about each connection kind are scattered across the app. The display name, whether it is the Remote Station Agent, which backend handlers it uses, and which settings rows it shows are each hard-coded in separate switches and `== RemoteAgent` comparisons in the header, station page, status tab, model and settings code. Adding or renaming a kind means hunting down every one of these places. The wanted outcome is one authoritative description per kind that every surface consults, with no change in visible behavior.

In this view file, `presentHeader` works out "is this the agent" with `kind == Kind::RemoteAgent` and gets the header title from `rawValue(kind)`. The `AppModel` overload of `connectionPresentation` and `refreshStationPage` each repeat the same comparison. Elsewhere, `rawValue` has its own switch of names, and `buildBackend`/`startTask` switch on the kind enum with a `default` branch. Each copy can drift from the others. Now that a per-kind descriptor exists, reachable through `descriptorOf`, I want every consumer to ask it instead. So this file takes `descriptor.isRemoteAgent()` for the flag and `descriptor.name` for the header title.

`rawValue` becomes a thin call to `descriptorOf(kind).name`, so the header text should stay identical, including "Remote Station Agent". I keep `rawValue` itself because other callers probably still use it. For the same reason I leave the `Kind` alias in this file alone.

The same swap is needed in StatusTab, in `AppModel::save`, and in `noteTelemetryRendered`. The backend switches move to the descriptor's role with explicit cases in place of a default. `connectionKindFromRaw` must now walk the descriptor list.

Tests should pin down three things. `presentHeader` returns the same name and agent-dependent flags for every kind. The station page's unavailable/editor visibility follows the agent flag. Every descriptor name round-trips through `connectionKindFromRaw`.